Reading a campaign file can leave a pilot's profile damaged. When the file has a bad Version or a Dialog that is missing a part, the reader still leaves a record for the campaign, sometimes holding some of the file's dialogs. An unreadable file is always reported as "Couldn't open", even when the file opened but would not parse. Callers also cannot get that reason as text.

A file that is refused should leave the profile exactly as it was. The message should name the real failure and be available to the caller. A campaign should hold at most 500 missions.

Today `getAvailableMissions` gets the campaign's name and then writes `player.campaigns[name]` and its intro straight away. Only after that does it look for `Version` and walk the `Dialog` elements, and `readDialogs` inserts each dialog into the record as it goes. If the `Version` is missing, the record is already there. If the second `Dialog` lacks `at_step`, the first one is already stored. Either way the exception leaves a half-written record in the pilot's profile.

The unreadable-file branch has its own problem. It prints `xmlFileFailure` with `XmlFileStatus::NotOpened` hard-coded, so an empty or truncated file is reported as "Couldn't open". The only thing a caller can get back is the campaign name, through `campaignName`.

I will reorder the reading rather than undo it on failure. One option is to catch the exception and erase the record. That goes wrong when the pilot already had a record with progress in it: erasing it loses the step, and rolling back just the changed fields is fiddly. So all the checks that can throw come first. The root and its name, `Version`, and every `Dialog` are read into a local list of (at_step, file) pairs. The mission count is then checked. Only after all of that is the record created and filled.

The mission cap belongs in that same early block, because it also throws. I count `Level` elements directly under the root and those inside each `Group`. I throw when the count is greater than the cap, so exactly 500 is still allowed. The message gives the count and the limit.

For the caller, I replace the `std::string* campaignName` parameter with a small struct. It carries the name, which stays empty when the file did not read. It also carries a problem string: the two printed lines joined with a space. The printed first line now uses the real status. Any callers that pass a `campaignName` pointer still need to be found and moved to the struct, probably in the menu code.

In the tests, `failureOf` should also assert that `player.campaigns` is still empty after any throw, so every malformed-header case checks that the profile is untouched. I will add a case where the first `Dialog` is well formed and a second lacks `at_step`, because that is exactly the partial-insert path. A helper that builds a campaign with n missions lets me check that 500 reads without error and that 501 gives "the file holds 501 missions; a campaign may hold 500 at most."

The unreadable-file test should cover three files. A missing file should say "Couldn't open". An empty file and an unclosed `<BRT_Campaign name='T'>` should both say "Couldn't parse". In each case the printed output starts with the first line followed by a newline, the problem string starts with that same line followed by a space, and the name is empty.